The poller talks to the projector through its own private transaction callback, reporting only "replied or not" and a raw string. A PJLink bridge also has to share the same serial line. Two clients each writing to the port on their own means replies can get mixed up. Polling must instead go through one shared, ordered line to the projector. It should use the same read frames and decoding as everything else, so that a timeout, a down line, and a real reply can be told apart and both clients agree on state.

Today Poller's Transact callback takes const string references for the frame and panel command. It calls back with a bool and a string_view. The reads live as string_view literals in kReads ("CR0\r", "CR3\r", "CR6\r", "CR LAMPSTS\r"), and replied(bool, string_view) decodes through projector_state's readPowerState / readLampHours and related functions. That contract loses information. A timeout and a line that was never written both collapse to false, and the link's decoded status text never reaches the poller.

Now that a shared LineQueue exists, with LineReply carrying an Outcome, the raw reply and status, I'll make Transact mirror LineQueue::submit. That means the frame and panel command by value, plus LineQueue::Done. The owner can then bind it straight to the queue. I could instead have Poller hold a LineQueue&. Keeping a std::function keeps Poller testable with a fake line and decoupled from the port. kReads becomes an array of const char* built from the shared kPowerRead, kLampTimeRead, kTemperatureRead and kLampStatusRead constants, so the bridge and poller can't drift apart on frame text. The temperatures field uses the Temperatures alias. replied takes a const LineReply&.

In the .cpp, replied must go over to powerState/lampHours/temperatures/lampState. It should treat any outcome other than Reply, or an undecodable CR0, as "not up". The string_view include goes away. Tests should pin down three things. A Timeout or Error mid-poll ends the sample as not up. The reads go out in kReads order. A CR6 reply with "-----" fields leaves those temperatures empty without failing the poll.